On a fresh database, the hint shown after logging in as admin has two problems. It names the menu "店铺初始化设置", which does not match the real "店铺初始设置". It also tells admin to do nothing else, without saying that admin is the account for configuring the database. The hint should name the right menu and say what admin is for: configuring the database, adding shops, binding this machine and managing account permissions. It should also say that shop settings such as discounts, members and promotions belong to the shop's own account.

On a fresh database, the program-start test for an admin login expects one hint text. That text points to "系统设置--店铺初始化设置" and ends with "admin帐号除了帐号权限管理、添加店铺、为本机指定店铺外。请勿做其它设置！". That menu name is probably wrong, since the setup page is titled 店铺初始设置. The closing sentence also leaves out that admin is exactly the account for 系统设置--配置数据库. A user who reads it may think configuring the database is forbidden, or may set discounts and members as admin and attach them to no shop.

I'll rewrite the message where it is produced, which still needs locating in the login code. The new text keeps the first two numbered steps with the corrected menu. It then lists admin's duties: configuring the database, adding shops, binding this machine and managing account permissions. It closes by sending shop settings (折扣、会员、促销等) to the added account. The text is compared exactly in more than one test, so this test and the fresh-installation test that logs in as admin both need the identical new string, \r\n breaks included. The test should keep asserting that the hint is the only message shown.